When a run is repeated from its saved record, the new run's record loses what the original record said about the original run, such as the source file of a conversion and the allele names, and which record it came from. A rerun's record should carry these facts forward so its provenance stays traceable.

RunSettings holds what a run needs across its steps: the opened data, the extended-analysis handle, the label file name, the seed file name and the label file's hash. It has nowhere to keep facts that come from an earlier record. A rerun therefore writes a record that describes only itself. Details the original record held, like the source file of a conversion or the allele names, cannot be recomputed from the rerun's inputs, so they have to be carried along.

I am adding an optional record::RerunOrigin field, taken from the new record/rerun_plan.hpp header. It is empty for ordinary runs and set only when a run starts from a record. Keeping it optional is cleaner than adding a flag next to loose strings. The record writer still needs a look so it emits these fields. A test should rerun from a record and check that the new record repeats the original's conversion source and allele names, and names the record it came from.